When a file-name prompt is recorded in the session log, only the title key, the chosen name and the flags are kept. What the prompt offered, meaning its default extension and its filters, is lost. Record that too, so a replayed or inspected session shows what the user was asked to pick from.

Today ChooseFileName calls Record with the title key, the chosen name (or empty text when cancelled) and prompt.flags. The flags land in the entry's number field. The comment on FilePicked in the SessionEvent enum documents only key and text, so even the flags are undocumented there. The prompt's defaultExtension and filters never reach the log, so two prompts with the same title key but different filters look identical in the log.

I'll build a SessionEntry by hand so that I can fill detail. The short Record overload probably has no slot for it. The detail string starts with the default extension, and each filter follows as "|description:pattern". I'm updating the enum comment to name number and detail so readers of the log know the format. Some edge cases matter. With an empty extension, the string starts with "|". A description or pattern that itself contains ':' or '|' would make the string ambiguous. Anything that parses detail still needs a look. A test should pin the exact detail string for a prompt with two filters, check that number carries the flags, and check that a cancelled pick keeps empty text.